When the movie list is printed, lines with a long genre or audio track run past the right edge of the printable area and are simply lost. Header and footer texts can overflow the same way. The same list can end up clipped differently on A4 and on Letter. I want every printed text to stay inside the page width the printer reports. Each column's value should stay in its own column, one blank away from the next. Any value that has to be shortened should end in "…" so the reader can see it was cut rather than silently lose the end.

Today `tulosta_lista` builds its lines from `listarivi` for every card in `korttilista` from index 1 on, lays them out with `sivuta_lista`, and only then opens the page sink. The lines are drawn at `kVasen` in the list font at `kTulostePisteet` points, and nothing compares their length with the page. The font size comment says that at 10 pt the 81 header columns reach across the page. The audio track column can be much longer than that, so its tail falls off the printable area. Headers and footers are passed through unchanged as well.

The list font is monospaced (bold Courier New, sized in `kTulosteDpi` pixels), so fitting to the page becomes a matter of counting columns. I can take the painter's device width once the sink has begun, convert it to 300-dpi units with the sink's horizontal dpi, and subtract `kVasen`. Dividing by the advance of one character of `listafontti()` then gives a column count, clamped at zero. If the dpi is zero or negative the width means nothing, so I return the largest int, which means "no cut". This forces me to build the lines after `sink->begin` rather than before, since the device only exists then. I also drop the size to 9 pt so that a 100-column line, enough for a whole audio track, fits on both A4 and Letter.

Cutting the whole line at the page edge is not enough. The genre sits in a fixed-width slot, and the list line appears to truncate it silently. I want the genre shortened with "…" and followed by a blank, so it never runs into the audio column. So a print-specific line keeps the ID, name, runtime and format as `listarivi` formats them, up to `kNimiLoppuu + 2`. To get exactly those columns I format a card carrying only those four fields. The genre is then fitted to one less than its slot and padded to the slot, and the audio track gets whatever is left up to the page width. The finished line is cut once more in case even the fixed part is wider than the page.

The cutting helper has three cases. Text that already fits comes back unchanged. A width of zero or less gives an empty string. Otherwise it keeps one character less than the width and adds U+2026. When the page is narrower than `kLuokitusLoppuu`, the audio width goes negative and the track simply disappears, which is the right result. With the "no limit" value, subtracting `kLuokitusLoppuu` cannot overflow.

`sivuta_lista` gains a column count and applies the cut to the page header, the second header line, each list line and both footers. I give the parameter a default of the largest int in the header, so other callers and the existing paging tests keep their current output. I should still check whether anything else calls `listarivi` expecting the printed layout. The screen list keeps using it unchanged.

Tests should cover several things. The helper needs its three branches, including a width of exactly the text length and a width of one. A print line with a long genre should put its "…" at the slot's end, followed by a blank and then the audio track starting at `kLuokitusLoppuu`. A narrow page should cut the whole line with an ellipsis. `sivuta_lista` with a small column count should cut headers and footers too, and with the default should match today's output. The column count should be the largest int for a dpi of zero and should scale with width and dpi.